Saving a new project without typing an extension ("Warehouse") produces "Warehouse.BYM" in capitals, yet the Open and Save dialogs filter on "*.bym". Where file names are case-sensitive, the project the user just saved may not be listed by the program's own dialog. A name without an extension should get the default extension in the case the dialog's filter shows it: "Warehouse.bym", and "plan" saved as PDF becomes "plan.pdf". A name the user types with a capitalised extension, such as "X.BYM", must be kept as typed, listed under the project entry, and open normally.

Today a file request carries `defaultExt` exactly as the caller set it, "BYM" for projects. Two places add it to a name. `SetUpFileDialog` passes it straight to `setDefaultSuffix`, so Qt's dialog appends it to a name with no dot. `CommonDialog::ShowFile` runs `WithDefaultExtension(*chosen, DefaultExt)` on what comes back, which covers names like ".draw" that the dialog treats as already having an extension. Both paths write ".BYM", while the filter the same dialog shows is "Baymora Files (*.bym)|*.bym". The saved file ends up with an extension the filter's pattern does not spell the same way. The existing test `SaveOfANewProjectAddsTheDefaultExtension` even expects "Warehouse.BYM" in the name, in `IsProjectFile` and in the MRU entry.

Lowercasing every default extension would be the obvious shortcut, but it is the wrong rule. What matters is agreement with the filter, not a fixed case. So I want a helper next to `FilterEntriesAsShown` that walks the pattern halves of the bar-separated filter. When one of them is "*." followed by the default extension compared without regard to case, it returns the pattern's spelling. When no pattern names it, as with "Pictures|*.bmp;*.jpg" or an empty filter, it returns `defaultExt` unchanged. The spelling comes from the pattern, not the description. That matters for "PDF Format Files (*.PDF)|*.pdf": the description says PDF, the pattern says pdf, and the pattern is what actually filters.

Both places that add the extension have to use this helper, or they will disagree. `SetUpFileDialog` should hand Qt the shown spelling through `setDefaultSuffix`. `ShowFile` should compute it once before its loop and pass it to `WithDefaultExtension`. That way the overwrite check asks about the same file that will be written. Typing "plan" or ".draw" next to an existing "plan.pdf" or ".draw.pdf" must reach the replace question about that file. The comments on `FileDialogRequest::defaultExt` and on `ShowSave` should say the extension is added in the case the filter shows it.

What the user types with an extension stays theirs. "X.BYM" already has one, so nothing is appended and it is saved as typed. That file still has to show up under the project entry beside "z.bym", and reopen through File > Open. Whether Qt's name filter matches across case here needs checking in the filter conversion, and the test will show it. The message about a copy of an unfinished save, `LeftBackupsMessage`, tells the user to choose an entry by name. That name must be one of the entries in the dialog's type combo, so I will check it against the real list.

For tests, I will unit-test the helper directly. "BYM" with the project filter gives "bym". The PDF export filter gives "pdf". An already lowercase "pdf" stays "pdf". A filter with no matching pattern, or an empty filter, returns the input unchanged. I will also drive a real `QFileDialog` by typing into "fileNameEdit" and accepting. This covers "myproj", "plan", ".draw" and a capitalised "X.BYM" under the project, PDF and DXF filters, including the overwrite prompt.

In the documents tests, the Warehouse expectations become "Warehouse.bym". A new test saves "X.BYM", closes it, reopens it, and writes "z.bym" and "notes.txt" into the folder. It then builds the Open dialog from the last recorded request. It checks that the first entry is "Baymora Files (*.bym)" and that the backup message's chosen entry is in the combo. It waits for the list view to fill and expects exactly "X.BYM, z.bym". At the end it clears `SaveChangesRequired` so teardown does not stop on a question.